Opening an XMind workbook that declares a huge number of sheets makes a sheet for every one of them. Each sheet costs the file only a few bytes, but the program has to build a sheet, a central topic, a view and a tab for it, so a small file can ask for millions. The same applies to ConceptDraw documents, where each project becomes a sheet. Imports should refuse such files before making any sheet, with a plain error message that states the limit. Real files, which hold a handful of sheets, should open as they do now.

Today the XMind frame manager's DoOpen reads content.xml, or for newer workbooks content.json, and makes a sheet per entry as it walks them. There is already a per-import counter that bounds topics and depth, but nothing bounds sheets. The documented behaviour is that sheets made before a failure stay. A check partway through would therefore leave hundreds of sheets behind and still spend the work. Instead, the count has to be known and checked before the first sheet is made.

I'll add a sheet bound, kCVImportMaxSheets = 1000, next to the existing import limits, and put the checks on the counter class. One CheckSheets takes a plain count. An overload takes the XML tree and a parent index and counts that parent's child elements, stopping once it passes the bound, so a file of a hundred thousand empty elements is not fully walked just to be refused. In the JSON form, a sheet whose rootTopic yields no topic makes no sheet. So I count only the entries that will actually produce one. Otherwise a workbook at the bound plus a few empty entries would be wrongly refused. The ConceptDraw reader gets the same treatment, with projects counted as sheets. The error text is fixed: "要导入的工作表太多（超过 1000 个），无法导入。". The DoOpen comments in both headers need a sentence saying that too many sheets raise CVError before any sheet is made.

I considered putting the limit into the generic sheet-creation path, but that only fires after earlier sheets exist, which is the partial state I want to avoid. Counting up front in each reader is cheap and keeps the promise that nothing is made.

The edge cases are exactly at the bound, where the file opens, and one over, where it is refused. For JSON, entries without a root topic must not count. The XML count has to reach the JSON fallback correctly too. When content.json is used, the stub content.xml with its single warning sheet must not be the thing that gets checked. For ConceptDraw, the Projects element's children are what get counted.

For the XMind test, I'll build workbooks with bound and bound+1 sheets in XML form, plus a "far over" case of 100000 bare elements. For JSON, I'll use bound sheets plus five rootless ones, and separately bound+1. At the bound, the test checks the sheet count, that the last caption is "s999", and that the last sheet holds one topic. Over the bound, it expects a CVError with the exact message and zero sheets. The ConceptDraw test mirrors this with projects, checking that the last caption is "last".